Decoded bytes report only whether their framing held. A byte whose start and stop cells frame correctly can still be wrong, and nothing marks it. This happens when a click flips a data cell, when a lossy codec smears a cell, or when heavy noise mimics one. Downstream users then cannot tell which bytes to distrust or re-read.

Each correctly framed byte should say whether any of its start or data cells was ambiguous. Clean bytes that only passed through a lossy codec, moderate white noise or an 8-bit square wave should not be flagged.

Right now `read_frame` reads cells 0 to 8 (the start cell and the eight data cells). For each one it computes an evidence value and keeps the weakest. On a learning frame the evidence is `strength[i]` times the inverse of that cell's own `floor[i]`. Otherwise it is `cells[i].evidence`. `read_block` then records the value, offset, position and a `framing_error` flag. Low evidence is the only hint of trouble, and it misses the cases I care about. A click that flips a bit can leave both tones strong. A smeared cell can be loud and still nearly a tie.

I want a per-cell test that catches three signatures. The first is a weaker tone that is at least 0.6 of its own tone's level and at least 12 times the floor: the right tone survived a click that added the wrong one. The second is a near tie, where after scaling each tone by the other's level the smaller reaches 0.85 of the larger. The third is power outside both tones, per bin over `c.length / 2 - 2` bins (clamped to at least 1), that is 8 or more times the floor and also at least half the stronger tone: a click that might have cancelled the right tone. A single flat ratio of weak to strong tone would flag ordinary codec output. So I scale each tone by its own level, and I keep the thresholds above the levels I record in the comment for codec, noise and square-wave tapes.

The test needs an inverse floor. On a learning frame the levels are not set until `set_floor` runs, so I use the per-cell `1 / floor[i]`. Otherwise I use `r.levels.inverse_floor`. I now compute the non-learning evidence as `strength[i] * r.levels.inverse_floor` so that one factor feeds both evidence and doubt. I still need to check that this matches what `cells[i].evidence` held, so the weakest and median evidence do not shift. Stop cells stay out of the count. A frame that fails framing is already marked, so I set the byte's doubt only when it is framed and `doubtful_cells` is above zero.

Elsewhere, `frame_reading` needs the `doubtful_cells` counter, and the byte entry needs a doubtful field. Its consumers and any output format probably need a look too. Tests should check these cases:
- A clean tape, a lossy-codec tape, a 1 dB noise tape and an 8-bit square-wave tape produce no doubtful bytes.
- An injected click over a data cell marks that byte.
- A byte with a framing error is never also marked doubtful.
- Evidence values are unchanged by this work.